The chess window has no coach. A player cannot ask for a hint on the current position, and cannot review a finished game to see how the evaluation moved and where it turned. The window should offer a hint key and a game review. The review should show a clickable evaluation graph beside the move list, so a player can learn from the game's turning points.

Today BoardWindow's move-list dock holds only the MoveListPanel as its widget. The window drives the game through two timers, message_list_timer_ and clock_timer_. The game side probably gains a coach that searches in the background, with hint and review state in the view model, but the window has nowhere to show that state and nothing that polls the search. So the header needs a forward declaration of a CoachPanel, a coach_panel_ pointer kept under the move list, and a public coach_panel() accessor so tests can reach its graph and progress bar. It also needs a coach_timer_ that follows the same pattern as the other timers. That timer runs only while a hint or review is running and ticks the game on a short interval, rather than blocking the UI thread on the search.

I put the panel in the move-list dock instead of a separate dock, because the review's marks belong next to the moves. Review therefore turns the move list on first. A test should drag e2–e4 and press F9. It should then wait for coach.hint_square to point at a piece. Next it should trigger review and check that the graph fills, that the graph is visible, and that the progress bar is hidden. Finally, a click at the graph's left edge should go to ply 1.